In stereo, the synthesis step runs the 32-point DCT matrixing once per channel. Each pass fills only one four-float SIMD register, so stereo costs twice the DCT work of mono, even though the two channels take the same steps on different data. Stereo decoding is the common case, so this is a clear throughput loss. I want the two channels of a block to go through the DCT together, using wider vectors where the target has them. The history contents and the PCM output must stay bit-for-bit the same as now for both mono and stereo.

Today Blocks loops over the channels and calls Matrix once for each. Matrix applies the optional per-band gains into a scratch array, runs Dct32 on one channel's 32 samples into eight four-float vectors, and builds the mirrored `first` and `second` rows from them. It then stores both rows, eight floats at a time, into the current and other history buffers at the area's slot. Every helper (Load, Reverse, Mirror, Next, Transpose, Join, Splat) is hard-wired to the 16-byte Floats type. The window summation that follows already takes both channels as one unit.

The DCT itself has no channel dependence. It is a fixed sequence of adds, multiplies by shared secants, and in-register shuffles. If I put channel 0 in lanes 0–3 and channel 1 in lanes 4–7 of a 32-byte vector, every arithmetic step applies to both channels unchanged. With AVX that is one instruction where there were two; without AVX, GCC splits the 32-byte type into two SSE halves, which is no worse than today. The only part that needs care is the shuffles. Their indices must act within each four-lane half and must not cross between channels. So I'll add a Shuffle template that passes through for Floats. For the eight-lane type it maps index i (i < 4 meaning a, otherwise b) to `i` or `i + 4`, plus 4 for the high half. Then Reverse, Mirror, Next, Transpose and Join can be written once on top of it and templated on V.

An alternative would be to transpose two channels into a different lane layout, or to write a separate Dct32 for pairs. Both mean duplicated code and new shuffle logic that is easy to get wrong. Templating on the vector type keeps one DCT body whose structure I already trust, and the Channels == 1 path compiles to the same code as before. The secant tables are shared, so loads of them need to broadcast the same four values into both halves; a small Common helper does that. Splat becomes `V{} + value` so it works for either width. Load now takes the array of channel pointers and an offset, which puts all the per-channel addressing in one place.

Edge cases: gains are per channel and may be null for one channel and not the other. So I keep a scaled buffer per channel and point `in[ch]` at either the raw samples or the scaled copy. When the results are stored, each eight-float Sums row must come from the right half of two consecutive vectors: lanes 0–3 of each vector for channel 0, lanes 4–7 for channel 1. That uses indices 0–3, 8–11 and 4–7, 12–15 of the concatenation. The stores stay eight wide, for the store-forwarding reason already noted in the comment. Passing 32-byte vectors by value makes GCC warn with -Wpsabi about an ABI that changes under AVX. Every such helper is always_inline, so no real call passes one, and I'll silence that warning with a pragma and a note explaining why.

Blocks then calls Matrix<Channels> once with all areas and samples instead of looping. Any other caller of Matrix or Dct32 in the project would need the new pointer-array signature; that still needs a check. Because the area fields come from areas[ch] separately, the two channels may sit at different `current` and `slot` values, and each gets its own buffer addresses.

Tests should pin down that stereo output matches decoding each channel on its own, bit for bit. They should cover gains on neither channel, on one, and on both, and also exercise every reduction case. Mono output must be unchanged. Building and testing both with and without AVX would catch a lane-mapping mistake that only one of the code paths would show.